The test suites each build dictionary and lexicon files through separate per-area fixture headers, with slightly different names and call shapes: `Rec` in one place, `DictRecord` in another, and a bare integer width here. Writing a test that touches several file kinds means juggling these. We want one shared set of test file builders with a single consistent vocabulary, so tests read alike and fixtures don't drift apart.

This CLI dictionary test includes the local dictionary fixture header and calls `test::writeDictionary` with a trailing bare `40` for the field width of `e.2he`. Elsewhere, export tests get a `dictionaryBytes` helper from an export fixtures header, and GUI tests pull in both the dictionary and lexicon fixtures. That leaves overlapping helpers with different signatures. Gathering them under one support header, with a named way of saying "every field has this width", makes the call sites explicit. A plain positional integer is easy to misread next to the other arguments.

For this file the edit is small. I swap the include for the shared builders and wrap the width as `test::sameWidths(40)`, so the dictionary written is the same as before. The other test files need the same treatment: rename `Rec` to `DictRecord`, wrap widths, and use `openLexiconFixture` and `narrowShape`. In one maintenance test the old explicit 30 is simply dropped, which probably relies on the builder's default width; I still need to confirm that default. The existing expected outputs in `MaintenanceCommands` should pass unchanged. That is the check that the file bytes did not shift.